Extracting an archive can destroy data that was there before. When the user agrees to replace an existing file, it is truncated right away. A CRC error, a short stream, a full disk or a cancel partway through then deletes it, and a crash leaves a half-written file in its place. A caller that deletes the reported path after a cancel can also remove a file the user never lost control of. Extraction should replace a file only with a complete, checked copy, leave no partial files behind, and refuse early when the archive cannot fit on the destination.

Today `extract_archive` opens each target with `CREATE_NEW`. If the target exists and the user answers overwrite, the code clears its read-only, hidden and system bits and reopens it with `CREATE_ALWAYS`, which truncates it before a single byte of the entry has been read. Every later failure goes through the `fail` lambda, which closes the handle and calls `DeleteFileW` on the target path. So a damaged entry, a failed `WriteFile` or a cancel during progress leaves the user with neither the old file nor the new one. A crash leaves a truncated file under the real name. `on_file_begin` also hands out the target path, so a caller that cleans up after a cancel deletes the very file it was told exists.

I want the data written somewhere else and moved into place only after `EntryReader` has finished, since that is the point where size and CRC-32 have been checked. The temporary file has to sit in the target's own folder so that `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is a rename on the same volume; a system temp directory could be on another volume and the move would fail. I open it with `DELETE` access and set the delete disposition through `SetFileInformationByHandle`, so the system removes it when the handle closes. That covers error returns, cancels and a killed process without any cleanup path. On commit I clear the disposition, close the handle and move the file. Clearing the target's read-only, hidden and system bits moves into commit, and they are restored if the move fails. A small RAII class holds all of this, which lets the early returns stay plain.

The temporary name also counts for path length. I give every temporary name the same length and check the folder of each file plus that name with the same MAX_PATH and ANSI rule as the target. Otherwise a file whose final path fits could still fail because its temporary path is too long. The name is a fixed prefix, four hex digits and `.tmp`, drawn from a counter seeded by `GetTickCount`. `CREATE_NEW` retries on a collision, up to 0x10000 tries.

While planning I add up the declared sizes of the non-folder entries and compare the sum with the free space on the destination volume before anything is created. The folder may not exist yet, so I ask the nearest existing ancestor. If that query fails I carry on instead of refusing. The same sum now goes to `on_total` in place of `reader.total_size()`. A folder entry that declares a nonzero size is refused as bad_format.

Several cases need care. A target that exists as a directory fails with a write error before any temporary file is made. A skip answer discards the temporary file. I move the 100% progress report before the commit, so a cancel at that point keeps whatever the target was, and the file's attributes are applied after the move. `on_file_begin` now reports the temporary path, and the header comment has to say so. Whatever turns that callback into the caller-facing path probably needs a look too.

Tests should show that a CRC failure, or a cancel during an overwrite, leaves the original bytes in place and no `~zr*.tmp` files behind. They should also cover a declared total larger than the free space returning no_space with nothing written, a sized folder entry being refused, a path that fits only without the temporary name returning path_too_long, and the unpacking callback reporting the temporary path.